The INI-reading tests split closely related read behaviour across two separate test cases. The case for a missing or unreadable file is its own test, and it sets up its own temporary directory. Fold it into the main read test so the suite is more compact and all read behaviour is checked in one place. What is checked must stay the same.

Right now IniFileRead has two tests. NamesCommentsValuesAndLineEnds walks kReadCases in a TempDir, then checks that Keys("A") and Keys("C") come back empty for a file of comments and malformed lines. MissingOrUnreadableFileIsAnEmptyDocumentBoundToItsPath creates a second TempDir and loads none.ini to confirm that Path() still reports the path and Text() is empty. The two tests both check what IniFile::Load reads, so I will merge the second into the first and rename it NamesCommentsValuesLineEndsAndMissingFiles. I keep the old test name as a comment so the intent stays readable. This matches the same kind of merging in other test files.

The missing-file checks can reuse the existing dir because nothing ever writes none.ini; only a.ini gets written. The load therefore still hits an absent file. Every assertion stays as it was, so the coverage does not change. What matters is that missing keeps its bound path and returns empty Text(). Any remaining checks below Text() move over as they are.